On the picture front form, when the answer text is too long for its box, its cut-off lines spill over or past the horizontal rules above and below the box. Lines cut at the box should instead stay between those two rules, centred in the space between them, so the form keeps a clean look.

Today fitAnswer calls fitLabelInBox for Label4, using Label9's left, top, width and height as the box and a starting size of 16 times LayoutScale. When the text fits, that works. When Label4 ends up clipped, though, it is held to Label9's full height. That height probably runs over the rules drawn by Shape1(0) and Shape1(1), so cut lines sit on or past them. I want to keep the normal path unchanged and act only when Label4->Clipped() is true.

In that case the usable room runs from the foot of Shape1(0), its Top plus its Height, down to the Top of Shape1(1). I hold Label4 to its current width and that height with HoldLabelToBox, then centre it vertically within that range. This needs the Label and Shape headers. It is also worth checking that Shape1(1) really lies below Shape1(0) on every layout, or the height could come out negative. A test should use an answer long enough to clip, and confirm Label4's top and foot stay between the two rules, both at design size and at full screen.